A single very wide text line, such as a 32768 × 40 banner, makes the recogniser ask for more than a gigabyte of memory, because the model's working memory grows faster than the line's width. Lines even wider are currently dropped outright and never read. A batch of many wide crops also builds a very large input buffer, since batches are limited only by crop count. I want each line read at a bounded width, squeezed if necessary, and each run kept to a bounded size, so that no page can demand a huge allocation. Ordinary pages should keep batching as they do today.

Today recCropWidth computes ceil((f · 48) · w / h) and returns nothing once that exceeds kMaxCropWidth, which is INT_MAX divided by the 144 values in a crop column. That limit only guards int indexing. Below it, any width is accepted, so the banner's crop rectangle of 32768 × 56, after the 0.2-height margin and clipping to the page, becomes a crop of several tens of thousands of columns. Because the recogniser's attention spans the whole line, that cost is far beyond what any page should need. planRecRuns then cuts each width bucket only by maxBatch, so up to 64 crops of any width can share one run, and readRunOf sizes the float buffer from crop count × 144 × width.

I see two separate problems: one crop can be too wide, and one run can hold too many columns. For the first, I will introduce a fixed kRecMaxCropWidth of 3200 and clamp to it instead of returning nothing. Dropping the line loses its text. Reading it squeezed still gives the model something to work with. This also changes the far end, where a width of 1<<40 by 2 now yields the maximum width rather than nothing. A static_assert that the maximum stays within INT_MAX / 144 replaces the old constant, so the int-range guarantee the old check gave is kept. NaN still gives nothing, and the "at least 1" floor is checked before the clamp.

For the second, I could lower kRecMaxBatch, but that would also shrink batches of ordinary narrow lines that batch well. A budget on columns per run, kRecMaxRunColumns = 64 × 512, leaves 64 crops of bucket 512 in one run and cuts buckets of 3200 into runs of 10. planRecRuns will take maxColumns as an extra parameter and use min(maxBatch, maxColumns / width) crops per run. That share is floored at 1, so a crop wider than the budget still gets a run of its own rather than being lost or causing a division that yields zero.

The buffer-size arithmetic in readRunOf should move into a shared recRunValues(run) helper. It returns the run's input value count, or nothing on size_t overflow or a negative width. Tests can then check the size a run will allocate without running a model. The header comment describing the pipeline and the recCropWidth documentation need updating to mention the width cap and the column budget.

Tests should fix the clamp boundary at exactly 3199 and 3200. They should also cover the banner at factor 1, a short 2000 × 40 line at double width that gets clamped (4800 before clamping), and the enormous width now clamped rather than rejected. One test should take the banner through recCropRect on a page of its own width, at both factor 1 and kRecWideFactor. It should check that the run holds a single crop of 3 × 48 × 3200 values.

For planning, I want 64 crops of width 500 still sharing one 512 run, and 21 crops of 3200 splitting 10/10/1 in list order. I also want a call with a 64-column budget to show that crops in the 96 and 128 buckets each still get their own run. recRunValues gets direct cases: a full 480 run, an empty run giving zero, and a width of 1<<62 overflowing to nothing.